The TIFILES editor has three rough edges. Clicking New while a program listing is shown does not reliably give a blank, editable file. Records that are shown in hex are read-only, but their record length and organisation can still be changed, and changing them would cut or pad the records on save. Saving a file from a disk image under the name of a different file on that disk silently overwrites it. New should always leave the listing. Those two fields should be locked while records are in hex. Saving over another disk file should first ask "Replace file", and No should keep both that file and the unsaved edits.

New is wired up twice: `bbNewClick` and then a separate connection to `leaveListing` on the same click. So `bbNewClick` resets the fields and editability while `listing_` is still set, and `leaveListing` only runs afterwards as an independent slot. The read-only state and the Save button are probably computed from a stale listing flag. The separate slot also runs even when `bbNewClick` returns early because saving the current file failed. I will drop the extra connection and call `leaveListing()` inside `bbNewClick`, after the unsaved-changes question is settled and before the new file is built. That makes the order explicit and ties it to New actually going ahead.

For hex records, `cbProtectedChange` already decides what the memo may edit from `cbProtected`, `binary_` and `listing_`. It is the natural place to also enable `cbRecLen` and `cbTiFilesOrg` only when `!binary_`. A shorter record length would truncate the records, and the other organisation would cut or pad them. Putting the rule there means every path that refreshes editability picks it up. After New the combos come back enabled, as long as that path calls `cbProtectedChange` with `binary_` cleared, which I should check. The header comment should say what the function now governs.

For disk images, `saveIntoDisk` takes the upper-cased name field, or falls back to `diskName_`, and writes, replacing whatever file has that name. I will add `mayReplaceOnDisk(name)`, which loads the image and looks the name up. It returns true when no file of that name exists, or when the file found is the opened one, since re-saving that is like replacing a host file. Otherwise it asks through the `messageBox` hook, with a new title constant `kTitleReplaceOnDisk` ("Replace file") and the text "The disk … already holds a file …. Do you want to replace it?". Without a hook the answer is No. If the image fails to load, I let the save go on, so the existing write path reports its own error. Returning false before any fields are built leaves the dirty flag and the shown path unchanged.

Tests should cover three things. New from a listing ends with an empty, editable memo, Save enabled and the listing label hidden. The hex case should check the two combos are disabled and are re-enabled after New. Saving NOTES as GAME should give exactly one box with the expected title and text. No should leave GAME intact, the window dirty and the path at NOTES. Yes should replace GAME and show its path, and saving again should ask nothing.